When an output in place writes over a file larger than the memory its journal may use, the file's old bytes all go to an unnamed file on disk. None of them stay in memory, even where there is memory to spare. On a nearly full disk the output is then refused although memory plus the remaining disk room would hold them. On file systems that make no unnamed files, such as NFS and CIFS, the old bytes cannot be kept at all. Old bytes should be kept whenever memory and disk together have room, on those file systems too.

Today journal_keep_file makes an all-or-nothing choice. When size is at most room, it reads the whole file into memory. Otherwise it opens an O_TMPFILE in the directory of near, then in TMPDIR or /tmp. It reserves the room with fallocate and copies all size bytes into it, starting at offset 0. A file just over room therefore puts nothing in memory and needs its full size on disk. Where the file system refuses O_TMPFILE, the open fails and so does keeping the file. The test rows describe that setting: a disk with no room left but what the file takes, plus some extra room.

I want memory and file to share the work. The first min(size, room) bytes go into j->bytes and j->count, and the remaining size − count bytes go into the unnamed file. The Journal struct already holds both bytes and keep, so no new fields are needed, only new meanings. A record is now the bytes at j.at in memory followed by the keep bytes. put_back already writes the memory bytes at j.at, but it copies keep to j.at as well. keep must instead be copied to j.at + count, or it would overwrite the memory part. journal_keep_bytes probably still sets only bytes with keep left at -1, so the new offset does not affect it. That needs a look, though.

I allocate the memory part with new (std::nothrow). If the allocation fails, count drops to 0 and everything goes to the file, so a machine short on memory is no worse off than before. The directory loop, the fallocate-first reservation and the ENOSPC/EDQUOT errno folding move unchanged into a helper, keep_rest. It takes the source offset `count`, so the copy starts after the memory part. Only its directory open changes: it goes through a second helper that tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL, that helper creates a named file with mkostemp and unlinks it at once. I hold the watched signals with SignalsHeld between creating and unlinking it, so a SIGTERM cannot leave a stray named file behind. If the unlink fails, I close the descriptor and return -1 with the unlink's errno, since a file with a name is not the unnamed file the journal expects. Either way the record takes ownership only after both parts exist, and journal_forget and the fields are set under SignalsHeld, so the record stays as it was on failure, as the header promises.

Edge cases: a size of 0 gives count 0, rest 0 and keep -1, an empty record that truncates on put back. When size fits in room, rest is 0 and no file is made, which matches the old memory-only path. A failed pread still returns false before any file is made. The keep_size must be rest, not size.

Other places need updating too. The header comments on Journal and journal_keep_file should describe the first room bytes in memory and the rest in a file, with ENOSPC meaning no room for the rest. The module overview and the caller's description of where old bytes go should say the same. The test support needs a way to refuse O_TMPFILE with EOPNOTSUPP in a child, as NFS does.

Tests should add rows where the full disk plus a few MiB of extra room, with memory, now suffices: an ordinary output, an empty output, and one that seeks after its first MiB so the journal starts later. They should check that SIGTERM puts the old file back whole, which exercises the offset fix. The same rows should run with unnamed files refused, to show the named-then-removed path works and leaves no extra name.